The tests for the atom-name label beside the third selection box call the labelling helper directly with a raw index. They never check what a user sees after typing into SEV3. That leaves open whether typed text stays as typed, and whether V3 then shows "None", an atom's label or nothing. Out-of-range input, such as a negative or huge number, matters most here. The same cases, before and after a file is opened, should be checked through the form's boxes, so that the tests pin down the behaviour users actually meet.

Today the NameBox suite builds each case from a name, an optional file to open, a long long index and the expected text. The test body then checks that SelectionLabel(state.Atoms, c.index) equals that text. This covers the mapping from an index to a label: 0 gives "None", 1 and 3 give C1 and H1 for kThreeAtoms, and spare slots, slots past the table, negatives and 1LL << 40 give an empty string. It skips the path a user takes. Whatever SEV3 does with its text before the label is worked out is never exercised, so a difference between the helper and the box would go unnoticed.

I will drive the form itself. Each case will carry the string typed into SEV3, in place of a number. The test types over SEV3, checks that its text is exactly what was typed, and checks V3's text. The comment records why typing is used: typed text is not clamped by a limit, so V3 shows what the index names. Keeping the same case names and expectations makes the move a like-for-like switch of entry point, except in one place.

That place is "Huge". 1099511627776 is the old 1LL << 40 written out, and it is not an integer the box can hold. I expect the box to fall back to its lower limit, 0, so V3 reads "None" rather than empty, while SEV3 still shows the typed digits. "-1" stays a case expecting an empty label, which probably means negative text reaches the label path and is not treated as the limit. Both expectations should be confirmed against how the box parses its text. "SpareSlotWithAnOldLabel" still depends on first opening the five-atom big.xyz and then mol.xyz, so a stale label in slot 4 would show up.

The test should pin down three things: SEV3 keeps the typed text unchanged, V3's label for each index before and after opening, and the fallback to "None" when the typed text is beyond any integer the box holds. Because one value changes and the index field becomes a string named typed, every instantiation has to be rewritten with string indexes.